Error codes are passed to RAISE as bare numbers, such as 420 when an engine metadata file is missing and 421 when a metadata folder is missing. A reader cannot tell what a number means without looking it up. Every raise site should instead say which error it means, and the codes users see must stay exactly the same.

In the metadata loader, readFile raises 420 with the path when the file does not exist. CHECKDIRECTORIES raises 421 with e.boot.folderCheckPath when that folder is missing. The same habit runs through the engine: 6 for overflow, 9 for a subscript out of range, 423 for a missing script, 258 compared inside FailureWatch. These numbers are hard to read, and nothing stops one site from using a different number for the same failure. I want named constants in an error namespace, for example error::MissingEngineMetadata and error::MissingMetadataFolder here.

This only works if each name keeps its exact old value. Saved expectations, FailureWatch::raised checks and comparisons such as lastCode against Overflow all depend on the integers. So the constants have to be plain ints, or convert to int without a cast, rather than a scoped enum that would break those comparisons. I also have to change the other files' raise sites at the same time, so that no stray literal is left behind. A test should raise each of these errors and check that the reported code and path text are unchanged.